A regular backup is never checked after it is written. A copy that is cut short or corrupt, or that has the wrong schema version, still gets renamed over the last backup and replaces the good one. The upgrade path already refuses such copies, and backups should refuse them too.

Right now, Write creates an empty owner-only temp file and calls dao.CopyInto(temp). If the target already exists, it moves the target aside to the previous name and renames the temp into place. Nothing opens the temp copy afterward. So a copy that came out partial or unreadable becomes the current backup, and the one good backup is pushed down to previous. The upgrade code already has a check for this: its local checkCopy opens the file read-only on a connection of its own, runs IsWhole, and compares Schema::VersionOf. I move that check into BackupDao as a static CheckCopy so both paths use the same code. It formats paths with QDir::toNativeSeparators, because the upgrade file's own helper stays behind in that file.

In Write, I run CheckCopy against Schema::VersionOf(db) before anything is rotated. If it reports a problem, the temp file is deleted and that message is returned, so both target and previous stay as they were. Tests should cover these cases: a good copy passes, and the same copy fails when checked against the next version number. A copy truncated to half its size fails. A file of plain 'x' bytes fails, and a missing file fails. The file names should include non-ASCII characters and a quote.